In the Copy/Move/Delete dialog, the "from" and "to" lines show the panel text after "(Left) " or "(Right) ". A long path probably overruns its line. It should be shortened to fit, but text that already fits must still appear whole.

The test CopiesTheCurrentFileAndSelectsItOnBothSides checks FromDesc and ToDesc by building the expected string directly from Left().Title.Caption() and Right().Title.Caption(). That only holds while the dialog copies the caption verbatim. Once long text is trimmed to the width of the line, comparing against the raw caption is no longer right in general. Here it stays correct only because this fixture's paths are short. I keep this as the "fits" case: the full text is expected unchanged, and a comment says so, so a reader doesn't assume trimming is being skipped.

I switch the expectations to the fixture helpers L() and R() so the assertions read compactly. I still need to check that they exist and return exactly what the panels show, with no trimming of their own. Otherwise the test would pass for the wrong reason. A separate test should cover a path too long for the line. It should pin down that the "(Left) "/"(Right) " prefix survives and that the shortened text fits the label. The Label3 text and colour and CurDesc stay as they are.